The Boards list shows only today's finished records, so a job that started but never wrote its record (for example after a crash or a cut link) appears nowhere, and the status bar never counts it. The list and counts should match what the production-log report counts, including jobs that ended without a verdict. Opening a long log should stay as quick as opening a single day's.

Today the list is filled by addBoardRow from QJsonObject records. Each row keeps its record as a map in recordRole, and is coloured by a verdict string. The log reader in production_log drops started lines and parses the whole file with Qt's JSON. Because of that, a job that started and never got a record is invisible, and the list can disagree with the report, which reads the log through prodlog. I'll route the list through prodlog's reader and Entry, so the list and the report read the log the same way. takeBoardEntry counts an entry for today and gives back the row it shows as. A started line opens a row, tracked in m_openJobRows by id. When that job's record arrives, the record answers the started line and the open row is dropped. Whatever rows remain open show grey and count in m_noVerdictToday.

addBoardRow now returns its row, or nothing when the reader can't parse the record. That lets callers such as the pending-retry path handle it. Rows hold the raw line, not a map, so rowId parses the line, and a lean item subclass keeps large days small. Tests should cover three cases: a start followed by its record gives one row; a lone start counts as no verdict; an unreadable record adds no row.